Checkpoints saved in the earlier format 1 are refused outright: the reader only knows format 2. Old saved runs should still load. When a file is newer than the program understands, the refusal should name the whole range of formats it can read. The hostile-file tests also need to agree with step lines in traces that now hold per-node objects.

Today `record::ReadCheckpoint` refuses any file whose format is not 2, and the hostile-files test pins the message "checkpoint format 7; this program reads format 2". Once the reader accepts format 1 as well as 2, that message should say "this program reads formats 1 to 2". A format-7 file must still be refused. The test should keep forging a file with "format 7" and check the new wording. It might also be worth loading a real format-1 file to confirm it is read rather than refused, and I still need to look at where such a fixture would come from.

The JSON trace test works out how many whole step lines a cut-short file holds. Right now it treats a cut that ends in '}' as a complete line with no line end. Step lines probably now carry node objects that each close with '}', so a cut can end in '}' partway through a line. That would count a partial frame as whole and expect `stopped` to be empty. A step line ends with its links, "]}". So I will call a cut whole only if it ends at a newline or ends with "]}". The same condition must drive both the frame count and whether `stopped` is expected to be empty. That way the two checks cannot drift apart. The cut before the first newline still gives zero frames.